Building the chart grid costs more than it needs to. The vertical header's row numbers get measured as the grid is set up, even though that header is never shown. Each measurement is a font lookup. Setting up the grid should skip that work with no visible change.

Right now the ChartGrid constructor calls setModel(tableModel_) and only then hides the vertical header. Attaching the model while the header is still visible probably leads the view to size the header, which means measuring each row number's label in a font. That work is thrown away as soon as the header is hidden. The fix is to hide the header before setModel. Nothing else in the vertical header setup needs to change: the minimum section size, the default section size of kRowHeight + kGridLine, and the Fixed resize mode all stay as they are. I'll add a short comment so nobody moves the hide back below setModel.

The horizontal header gets a different treatment. HeaderRow has no text, so it overrides sizeHint to return length() by minimumHeight() rather than letting sections be measured in a font. That override belongs with this change. A test should probably check that the grid keeps its header height and row heights and that the vertical header stays hidden. It is unclear whether a test can count font lookups directly, so that part still needs a look.